The typed-SQL test file for the calculators has become long and repetitive, and is hard to read. Its tables of injection fragments, engine error words and expected queries wrap every string in its own conversion. Every form is opened with the same two steps: show it, then settle. Small helpers take more lines than they need. The data-sheet check also only looks at the last message when a fragment is refused, so a second, unexpected message would go unnoticed. I want the file shorter and plainer, with the same coverage, and I want a refusal to be exactly one message.

The file drives each lookup box of the calculators with a list of hostile fragments, entered by typing, pasting or setting the text. It then checks that no message carries the database engine's own words and that the last query is one of the program's fixed texts. The coverage is right, but the file is padded. Every entry in Fragments and EngineWords, and every entry but the empty QString() of the Queries list inside expectPlainOutcome, is wrapped in QStringLiteral. Each form is opened with Forms::show followed by TestSupport::settle. The enter helper declares two casts up front and then switches over the three entry kinds. Several other test files repeat the same show-then-settle pair and the same wordy row tables, so I am tidying them together.

For the string tables I use plain literals in the brace lists. This relies on QStringList accepting them through the implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII for its tests, that would fail to build, so I need to confirm it is not set. The places where a QString is built from a char pointer on purpose stay explicit, such as QLatin1String(lb.window) and the QStringLiteral pieces used in failure text. The Boxes table and the LookupBox struct lose only their line breaks. The per-field comment on others moves above the struct, where it also explains the check box.

Opening a form becomes a single TestSupport::open call that shows the named form and settles the event loop. The other test files need the same helper, so it goes into TestSupport rather than becoming a local lambda here. I still need to confirm that it returns a Form pointer, or something convertible to one, that suits both this file and the periodic-table test, which clicks a child button on it. digest becomes one conditional expression with the same result: the SHA-256 of the file, or an empty QByteArray when the file cannot be opened.

In enter I replace the switch with independent checks on how. Because how holds exactly one value, at most one branch runs, so the behaviour matches the switch. The Set case keeps its earlier shape: a QLineEdit gets setText, a QTextEdit gets setPlainText, and a widget that is neither gets nothing. Moving the casts into if-initialisers keeps them next to their only use. Focus is still set first for all three kinds.

dataSheetSymbol is the one place where I tighten what is checked. The loop still runs every fragment plus "Fe" and "fe", clears messages and the shared SQL, and opens frmPeriodicData. For "Fe" the name box must read "Iron" and no message may appear. For everything else, lowercase "fe" included, the box must be empty and exactly one message must have been shown, and that message must be "No current record.". Before, an extra message ahead of the refusal would have passed. Folding both cases into comparisons on a single iron flag keeps the two outcomes side by side.

The test should still fail if any fragment leaks engine text, if the last query is not one of the fixed ones, or if a refusal shows anything other than a single "No current record." message. Running the whole data table before and after the change should give identical pass and fail results, which confirms that the rewrite of enter and the new way of opening forms change nothing in the behaviour being tested.